The logger test for a file that cannot be fully written fails on platforms whose C library gives a different reason string. Under wine, for example, it reads "Invalid argument" rather than "File too large". The test should pass whatever wording the system uses, while still checking the rest of the output exactly.

The test AFileThatCannotBeWrittenWholeIsReported compares the whole captured output with one fixed string. That string includes "cannot write the logger file: File too large". This text is the system's error description for the failed write, probably from strerror or something like it, so it depends on the C library. Wine's runtime words the same failure as "Invalid argument", and the exact comparison fails there even though trackctl behaves correctly.

I want to keep the strict whole-output equality, because it pins the ordering of the progress lines, the LOGGER_FILE_INCOMPLETE error, the "kept as" partial name, and the menus. So before comparing, I normalise only the reason on that one line. A std::regex_replace turns everything after "cannot write the logger file: " up to the newline into a placeholder, REASON, and the expected text uses the same placeholder. That means <regex> has to be included if the file does not already pull it in. The test still requires the line to exist, to name the file, and to carry some reason. A comment should note why the wording varies.